The scalar deleting destructor body, which destroys the object and frees its memory when bit 0 of the flags is set, is written several times. Surfaces, effects and stream files each carry their own copy. These should share one definition so that every class tears down the same way.

Right now the surface header defines a template, DestroySurfaceObject, that runs the object's own destructor and calls ::operator delete when deleteFlags has bit 0 set, then returns the pointer. The stream classes call quarls::DestroyStreamObject from io/stream_object.h for the same job. CEffectEx::ScalarDeletingDestructor spells the same three steps out inline. So there are probably three copies of one contract, and a fix made to one could easily miss the others. I'll move the body into a single quarls::ScalarDelete template in a small header, surface/scalar_delete.h. The surface header needs only <cstddef>, <cstdint>, the forward declarations plus that header, so this keeps it light. I'd rather not keep DestroySurfaceObject as the shared one, because it returns cSurfaceImplementation* and that cannot serve CEffectEx or the file classes.

The template has to return T* so each override keeps its own covariant return type: CInputFile*, COutputFile*, CEffectEx*. The QUARLS_SCALAR_DELETING_DESTRUCTOR macro, the base cSurfaceImplementation body, the test surfaces, CEffectEx and every input and output file class switch to the new template. The test surface that logs keeps its logging before the call. Whether io/stream_object.h is still needed for anything else still needs a look. Tests should pin down that flag 0 runs the destructor but keeps the memory, that flag 1 also frees it, and that the returned pointer equals this.